The screenshot tool does not capture the prompt that asks the user to relaunch the application after they pick a different scale in the preferences. That prompt therefore never appears in the documentation or review shots, and nobody can check how it looks. The tool also does not set the rack font or the language the way a real start does, because the window reads both from the settings store. Shots taken with a chosen font or translation can therefore come out wrong. Add a "relaunch" shot, and make each shot show the font and language that were asked for.

The shot driver is a chain of steps. Each step opens part of the main window (preferences, quickstrip, factory reset, menus) and saves a named image. Nothing in the chain opens the scale drop-down in the preferences dialog. Also, the main window takes its font and language from the settings store when it is built, and the shot program writes neither value before it constructs `MainWindow`. Whatever is already in the store, or the default, wins over `ORBIK_SHOT_LANGUAGE` and the font the shots are meant to use. Before the window exists, I'll open a `QSettings` store under "Tarsel Audio"/"TarselOrbik". I'll write `Preferences/rackFontFamily` from `shotFontFamily()` and `Preferences/language` from `ORBIK_SHOT_LANGUAGE`, then close it inside its own scope. This mirrors a real start, which is better than pushing values into the window afterwards.

For the new step I'll follow the existing preferences steps. After the dialog opens, I find the modal widget and click `scaleButton`. Then I take `scaleButtonList` and arm `shootModalLater("relaunch")` so that whatever modal comes up next gets captured. Next I send a real press and release to the list's viewport at the centre of item 1. A mouse click is used because `setCurrentRow` might not count as a user choice and so might not raise the prompt. I still need to check that the prompt fires on activation. This assumes item 1 differs from the current scale; if item 1 is already the active scale, no prompt appears and the shot will time out or capture the wrong thing. Escape on the dialog after a delay ends the step. I need to check whether the relaunch prompt itself has to be dismissed first. This step needs the `QMouseEvent` include, and the store write needs `QSettings`.

The header comment listing the shot names needs "relaunch" added. To test it, run the tool and confirm that relaunch.png shows the prompt. Also confirm that with `ORBIK_SHOT_FONT` and `ORBIK_SHOT_LANGUAGE` set, every shot uses that font and language.